When another program holds the definition tables in its own exclusive transaction, a session that needs them has no clear, settled behaviour. A run can end up waiting again at every question, and the user is not told once why it is stuck. What is wanted: the session waits for held tables once, reports it a single time through its stop handler, and then refuses further questions, even after the tables are released, until it is explicitly told to ask again. When asked again, it must read the tables as they are at that moment. Anything the kept answers already served must be checked against them, and a session that was held while connecting must connect afresh. This matters so that long runs do not stall over and over, and so that answers never rest on definitions that changed while the tables were held.

Today a session can be opened on tables it answers from kept answers, or it can connect to the SQLite tables at the start. The fixture builds a set of table files in the folder and then sleeps past a two-second boundary, probably so that file times differ. A question that hits tables locked by another connection has no single, defined outcome that I can rely on. The likely result is that each question waits again on its own. In a run with many questions, that stall repeats, and the user gets no single clear report.

I want a held state in the session. The first question that finds the tables held waits once, up to a configurable limit. It then raises a DbError whose text names the tables and the SQLite reason: "the definition tables <path> are held by another program (database is locked)". That error reports InUse(). The stop handler is called once with that same text. After that, Held() is true, and every later question is refused with the same error, even questions the kept answers could serve and even once the other program has committed and closed. I choose not to poll for release, because that would reintroduce the repeated wait. An explicit AskHeldTablesAgain() is the only thing that clears the held state.

Clearing it is where the edge cases sit. For a kept session, asking again must read the tables as they now are. It must compare what the kept answers served, here message 2, against them. If that definition changed while the tables were held, it must stop with the existing "changed during the run" message as a second stop. For a session that was held while connecting, it must connect afresh and then simply answer, with no extra stop. The wait limit has to be settable, so tests can set it to 50 ms and restore it to TablesInUseWaitMs afterwards. HeldTablesText should build the message, so that callers and tests share one wording.

Other callers must tolerate this. The definition form's FillLogSelectGrid should not throw and should not show its own message box, because the session's stop already reports the problem. It should return false and leave the grid at its header row, then fill normally when called again once the tables are free. The main form's data-folder failure report also changes to a single line: "The definition tables cannot be used: " followed by the reason, for example that a path is a file, not a folder. Two cases are covered, a path nested under that file and the file path itself. The file must be left untouched. That is separate work, but it ships alongside.

The test in this file covers both the kept path and the connected path. It creates two fresh fixture tables so the cases do not interfere, and removes the kept answers file to force connecting. It opens a second SQLite handle and begins an exclusive transaction. It then checks the exact error text and InUse(), and checks that Held() is true. It updates message 2 and commits, then checks that questions are still refused, that message 2 is not served, and that the stop handler was called exactly once. After AskHeldTablesAgain(), Held() must be false. The kept session must refuse message 3 and give a second stop containing " changed during the run ". The connected session must answer BESTPOS with no new stop.

A neighbouring test class also gains a shared helper for running a conversion with a midway hook. That removes duplication so that held tables mid-run can probably be exercised the same way later.